The program's window and taskbar icon is always a small placeholder that the code paints itself, even when the real icon artwork is installed beside the program or produced by the build. Users see a generic mark instead of the program's icon. The program should show its real icon whenever those image files are present, and keep the painted icon only as a fallback when they cannot be found.

Today ProgramIcon starts from an empty QIcon and paints pixmaps at 16, 32, 48 and 64 pixels with QPainter. It never looks for image files, so the installed hicolor artwork is ignored. I'll add a lookup that runs first. It checks share/icons/hicolor one level above QCoreApplication::applicationDirPath(), which is the usual install layout. When ORBELO_BINARY_DIR is defined, it also checks the same path under the build tree, so a developer build shows the real icon too. For each root it adds every orbelo32.png found under the size/apps folders, from 16 to 256, with each at its own size, and it stops at the first root that yields anything.

I'm choosing explicit paths over relying only on QIcon::fromTheme. On platforms without an icon theme, or with an uninstalled build, fromTheme finds nothing. It stays as the last attempt, and the painted icon remains the fallback when even that comes up null. One thing still needs a look: ORBELO_BINARY_DIR probably has to be defined as a compile definition in the build files, and the PNGs have to land in that tree. A test should pin down two cases. With the PNGs present, the icon offers those sizes. With them absent, it still returns a non-null drawn icon.